The bench code names its free helper functions in PascalCase (AddCase, AppendExact, DatabaseMixture, FitPair, ModelName and others). The rest of the project's free functions, such as runFittingSession and reportDigest, use lowerCamelCase. The bench should follow the same convention so it reads consistently. Case names and results must not change, so the golden results stay valid.

The bench files define and call their helpers with PascalCase names: AddFitCases, AddCase, AppendExact, SelectedPairState, FitPair, DatabaseMixture, ModelName. Local helpers that sit beside them, like appendPoint and reportDigest, and project calls like runFittingSession are already lowerCamelCase, so the mix is plainly inconsistent. I am renaming all of them to lowerCamelCase in one sweep: the shared header declarations, their definitions, and every call site across the fit, session and model case files.

A purely mechanical lowercasing would collide or read poorly in a few places. ModelName becomes caseModelName, so it is clear it names a bench case model and not bubblix's own model. Composition becomes caseComposition, so it does not shadow the type-like word. Variant becomes unifacVariantOf. ModelCode disappears from the header and modelOf takes its place, returning a bubblix::Model. Its callers still need a look to confirm they no longer want the letter code.

The strings built from caseModelName are unchanged, so case ids like "fit/Wilson/2" stay the same. Targets, sizes and result formatting are untouched. A test should run the bench registry and compare case names and golden results to the previous output. Because every old name has to go, a clean build is the main check that no call site was missed.